The discovery responder answers every well-formed query with an offer, whoever sent it and however often. An offer is longer than the query, so a forged sender address lets someone have offers sent elsewhere, multiplied. Answer only senders on this computer's own networks, and only a few times a second.

Today AnswerQueries takes every datagram that parses as a discovery query and copies m_offer. If LocalAddressFacing finds an interface whose network holds the sender, it puts that local address into the offer. If it finds none, it still answers with the offer's default address. Either way it writes to whatever sender address and port the datagram claims. Because the reply is larger than the request, a forged source turns the responder into an amplifier. The lookup already tells me whether the sender is on one of our networks, so a null result should mean no answer at all. That makes the fallback branch disappear, and the offer always carries the facing address.

The second guard is a per-sender limit. I keep a QueryRate member, m_rate{5, 5, 4096}, in the header. I key it on the sender's address string and feed it QDateTime::currentMSecsSinceEpoch(). I check it only after the network test, so off-network senders never fill the table. The meaning of the three arguments needs a check against QueryRate itself, though probably the last one bounds how many senders it tracks. The class comment should say who is answered and why. A test should pin down that a burst from one sender gets a capped number of offers and that another sender is still answered.